The server has to hand out generated bar data, such as intraday futures, in the raw bar format. Today bars can only be encoded by writing a whole file on disk, using the host computer's time shift. I want single bars encoded in memory with a caller-chosen time shift. Output should then not depend on the server's time zone, and file writing should keep its exact bytes.

Right now `WriteRawFile` encodes each bar inline inside its chunk loop. It writes the time less `shift` as little-endian 32 bits, then open, high, low and close as floats at offsets 4 to 16, then volume at 20, for 24 bytes. `shift` comes from the file writer, probably `RawTimeShift()`, which the header describes as the local offset (west positive) minus 14,400. Nothing outside the file can produce a record, so the server would have to copy this byte layout. A second copy of the layout could drift from the reader. I will move the encoding into one public function that takes the shift as a parameter and returns a fixed-size array. The chunk loop will copy from that array, which needs `<algorithm>` and a ptrdiff cast on the offset.

I will also name the shift a computer keeping UTC would have, -14,400. Generated data is probably meant to look right on such a computer, whatever zone the server runs in. The encoder will keep the unsigned subtraction, so times near the edges wrap the same way they do now, and volume is still cast to 32 bits. Tests should pin the byte layout of one record, including a wrapping time. They should also check that a file written with a given shift equals its records concatenated, and that reading back with `RawTimeShiftAtUtc` returns the original times.